The receipt, receipt-item, order and shift list models each carry their own copy of the same list plumbing. Each has its own row count, uuid lookup, reload that must not lose pushes made while it runs, and write-back that takes back rows the database refused. The copies have already drifted: the shift model looks rows up by scanning, and the order model writes inline. I want these models to share one implementation of that behaviour, so a fix to reload or write-back lands everywhere at once. What each model shows and stores must stay the same.

Today ReceiptModel derives from EntityModel and does all the list bookkeeping itself. It keeps `rows` and a `indexUuid` hash, answers `rowCount` from `rows.size()`, and looks up `byUuid` and `indexOf` through the hash (`indexOf` returns -1 for an unknown uuid). `update` starts a generation on `reloads`, runs the query through `AsyncSQLQuery::read`, and hands the result to `applyReload`. That call swaps in the fresh rows and index and replays any pushes the reload missed through `upsert`. `insert` records what was shown before, resets the model around the upserts, then calls a private `write`. That `write` records the push, stores through `EntitiesRepo::store`, settles the push, and takes back refused rows inside another reset. The same block, nearly word for word, sits in ReceiptItemModel, OrderModel and ShiftModel.

That duplication is the real problem. ShiftModel's reload never rebuilt an index, and its `byUuid` walks the list. OrderModel's `insert` inlines the whole push/settle/take-back sequence instead of calling a helper. ReceiptItemModel and OrderModel each hand-roll index shifting in `updateIndexUuid`. Any change to the reload-versus-push race has to be made four times, and each copy can get it subtly wrong.

So I move the state and the mechanics into a shared templated base, EntityListModel, and keep only the entity-specific parts in each model. For ReceiptModel, `rowCount`, `write` and `upsert` go away. `byUuid` becomes a `find` that returns a pointer or null. `indexOf` becomes `rowOf`, which must still give -1 for a miss. `update` collapses to a `reload` call that takes the SQL, the bound values and the row reader, and keeps its own `onFailed` logging. `insert` takes its snapshot through `shownBefore`. I considered pushing everything, including `data` and `roleNames`, into the base, but those are per-entity and belong in the subclasses. I also considered a free helper the models call, the way `applyReload` already works. A base class is better because it owns `rows`, the index and `reloads` together, and nothing outside it can desync them.

The main edge case is model notification. `insert` no longer wraps its upserts in `beginResetModel`/`endResetModel`, so the base's `upsert` and take-back have to notify views themselves, whether by reset or by finer row signals. I need to confirm that when writing the base. A second case is duplicate uuids. The old `upsert` overwrote every row with a matching uuid, and only appended and indexed when none matched. The base should keep that, and keep the index pointing at the appended row. Third, `dropFromIndex` must shift every later index down by one, exactly as the hand-written loops did. Fourth, ReceiptItemModel's batch insert removes a held row that was already deleted, unlike a single push. That special case stays in the subclass, with a comment saying so.

The headers of all four models need their `rowCount`, `write`, `upsert`, `rows`, `indexUuid` and `reloads` declarations removed, and the base class header has to exist. Any other code that reaches into `rows` directly, such as `firstInOrder` or `lastGeneralShift`, probably still compiles if the base exposes `rows` as protected, but that still needs a look.

Tests should pin down five things:
- `byUuid` returns a default entity and `indexOf` returns -1 for unknown uuids.
- `rowCount` follows inserts and reloads.
- A push made while a reload is in flight survives the reload.
- A write the store refuses restores exactly the rows shown before.
- After `updateIndexUuid`, lookups of later rows still land on the right entity.

For ShiftModel specifically, I want a test that `byUuid` finds a row after a reload, since it now depends on the index rather than a scan.